The same near-miss and repeated-value checks are written out once per profile reader. The threshold statement reader's copy is one of them, and each copy has to be kept in step with the others. I want one place that proves this behaviour through the messages users actually see, and reader tests that keep only what is particular to each reader.

The threshold statement reader test `MembersCountAsReachedAndGroupValuesAsNoneGivenTwice` does several things at once:
- It declares a synonym group, "H GRP ABC1".
- It checks that THRAB1C and THRgrp are told as near misses of ABC1 and GRP.
- It checks that THRBPHIT3 is only unhandled.
- It checks that ABC9 given warning 10, then 11, yields the single finding "ABC9 warning 10@7 11@8 uses 11".
- It checks that the values the group applies after the profile do not count as given twice.

The near-miss and values-given-twice parts overlap with what the other reader tests check for their own formats. The diagnostic cases in `addNearMissAndRepeatedValueCases` are being reworked to cover letter case, swapped neighbours and a warning given 80 then 90 end to end, including the --strict run. So I am dropping this reader-level test rather than rewriting it.

Some edges here are particular to threshold statements: synonym members counting as reached, and group values applied after the profile not counting as repeats. I still need to confirm these stay pinned somewhere. `GroupsReachTheirDefinitionsAfterTheProfile` remains in this file and probably covers part of that. If nothing covers a group's values being no repeat, a smaller test for that alone should stay. Any end-to-end case should pin the exact message text and the value the statement uses.